The firing analysis counts its events and standard figures from a constant zero, so when the load cell's zero drifts across the burn, the impulse over any stretch of it comes out wrong. The analysis should follow the drifting zero and take what it adds off those impulses.

Today `zero_at` is only declared in this header; its body lives out of line. The firing analysis is about to carry a `ZeroCorrection` as `burn_zero`, running from `zero_before` to `zero_after` across the burn, and will probably evaluate it per record in its loops. So I'll move the body into the header as an inline function and remove the out-of-line definition from the source file. It returns `before` when `before == after` or `t <= start`, and `after` when `t >= end`, and only then interpolates. That means a burn with `start == end` never divides by zero.

For impulses I'd rather not run `apply_zero_correction` over a copy of the records, since the analysis works on const spans. I'll declare `zero_rise(zero, from, to)` instead: the area between the zero and `before` over [from, to], in N s. It is a closed form in three parts: nothing before `start`, a trapezoid on the ramp, and `(after - before)` times the length past `end`. Tests should pin these cases:
- a constant zero gives 0;
- an interval wholly after `end` gives `(after-before)*(to-from)`;
- an interval straddling `start` or `end` matches the trapezoid;
- `zero_at` returns the exact value at each endpoint.